The data writers keep their own little-endian put helpers, and the fuzz harnesses hand-roll their own le32/le16 readers. So byte order gets spelled out in several places, separate from the game's own reader. The writers and harnesses should use one shared little-endian definition, so the byte order cannot drift between them.

Right now this header defines put_u8, put_u16 and put_u32 itself, pushing bytes low first. Elsewhere, each fuzz harness carries a private le32 (and sometimes le16) that ORs shifted bytes together. The frame bank builder and build_second_actor also poke bytes by hand. The game already has a little-endian header in platform/little_endian.h. I want everything to lean on that one header, so only a single definition of the byte order exists.

The header probably already offers put_u8, put_u16 and put_u32 under le, so I include it and pull them in with using-declarations. That leaves every existing forge caller that writes put_u16(b, v) compiling unchanged. I prefer this to rewriting each call site. One thing still needs a look: the parameter types in le. The local versions took u32 and truncated, and call sites may pass wider values that must still narrow the same way. put_bytes stays local.

The harnesses switch to le::Reader's u32_at and u16_at. A test should check that a built room or sprite file still parses to the same regions, and that frame_bank produces identical bytes to before.